When a new key is subscribed while a call that doesn't cover it is already open, the watcher should reliably cut that call short so the next call includes the key. Today the arming of that cut-off can be inconsistent, so late subscribers may be missed or delayed.

In `subscribe`, the decision that a key is "late" is made under `m_lock`. That decision uses `m_inCall` and `m_waitingFor`. `m_lateCall` is set there only if `m_lateKeys` is not active. The timer itself is started after the lock is released, guarded by a second `isActive()` check. Because the timer check and start happen outside the lock, another subscription can slip in between. It sees the timer still inactive and overwrites `m_lateCall` with a different `m_calls` value. The timer might also be started after the state it was judged against has changed, for instance after the call has already ended. Either way, `m_lateCall` and the timer can disagree.

I will move the timer start into the same locked block, so the inactive check, the setting of `m_lateCall` and the start happen together. The local `late` flag then has no use and goes. `m_wake.notify_all()` stays after the lock. Two things still need a look. I need to check that starting `m_lateKeys` from `subscribe`'s thread is allowed for this timer. I also need to check that the code handling the timer's timeout reads `m_lateCall` under the same lock.

A test should subscribe a new key during a call whose `m_waitingFor` lacks it, and check that the call ends and the next one names the key. A second test should subscribe two new keys back-to-back and check that `m_lateCall` keeps the first value.